The free-space wipe tests have to pick error records out of one mixed log. Info records, which tell the way a run took and its coverage, sit in the same list as the errors, and helper filters separate them. A test that wants "no errors" should be able to check that the log is empty. Info records should stay readable on their own.

Today the recording handler puts every record into `logs`. `ErrorRecords` and `ErrorKeys` filter that list on `kLogCategoryError`, and `InfoRecord` filters it on `kLogCategoryInfo` plus the key. The handler probably has an `infoApart` switch that sends Info records to a separate `infos` list. I turn it on in the `FreeSpaceRun` constructor. Then `logs` holds only error records for every free-space run, and `InfoRecord` can search `infos` by key alone. Its comment should say it needs a handler that keeps the two apart.

Both error helpers then become redundant, so I drop them from the header and the source. The tests switch to checking that `run.handler.logs` is empty, to the shared `Keys(run.handler)`, and to indexing `logs[0]` directly. I still need to confirm that `Keys` does not filter on category and gives the keys in log order. `InfoRecord` must still fail when there is not exactly one match. The summary loop in `ExpectPartialWithSkipped` now walks `logs` directly.